The stream-label tests are hard to read and hard to debug. Several assertions pack long expressions onto one line: the chart lookup, the path to the chart image, the scoped-trace message, and the expected label text. When a check fails, the output often omits the value that was actually compared. For example, the menu-item check only reports true or false, not the text it found. The chart-area label test also has a leftover debugging hook that writes PNG files to /tmp when an environment variable is set. Tidy these tests so a failure shows what went wrong, with no change to what they check.

In the SampleArea test, `StreamLabelsNeverOverprintNorLeaveTheChart` walks charts "1101" and "1102". For each one it looks up the chart in `GeoTiffChartDeclares::ChartTable`, opens the matching `.l55` image and renders at zoom 100 and 50 for every hour. It then checks that no placed label intersects another. The lookup spells out the full table name three times. The image path is built inline inside the `ASSERT_EQ`. The `SCOPED_TRACE` chain runs across one very long line. At the end of each hour there is a `qEnvironmentVariableIsSet("QUORVEL_KEEP_LABEL_IMAGES")` branch that saves the rendered image under /tmp.

I want to bind the table to a local const reference and use it for `find_if` and the `cend()` comparison. I also want to put the image path in a named `QString` before the assertion, so the assertion line only states what it checks. The trace message stays the same, but I break its `.arg` calls one per line. I'm deleting the /tmp dump. It is debugging scaffolding, not a test property. It writes to a fixed host path and hides a side effect behind an environment variable. If someone needs the images again, they can add a local change.

The same cleanup applies in two related test files. In the window test, the menu-item check only yields a bare boolean. I'll store the item text in a local and stream it into the failure message, so a mismatch shows what the menu really says. In the `ALabelOnAnotherMovesAroundItsArrowOrIsLeftOut` test, the expected string is rebuilt inside the loop over placed labels. I'll compute it once per case, before the loop. That is clearer, and it avoids formatting the same string for every label.

None of this should change behaviour. The charts, zoom levels, hours, intersection checks and the `image.right()` bound at zoom 50 all stay exactly as they are. The edge case worth care is the reference binding. `table.cend()` must refer to the same container the iterator came from, and binding a const reference to `ChartTable` guarantees that. No new test is needed. The existing ones should pass unchanged, now with more useful messages when they fail.